On high-density screens every picture the program draws for itself looks soft or blocky. That covers the glyphs, the cursors, the splash, the emblem, the small icons and the info pictures. They exist only at one resolution and get enlarged. The artwork generator should also paint each picture at twice and three times the resolution. It should write them under the names Qt looks for on such screens, so that a glyph is sharp at any device pixel ratio while still taking 16 × 16 logical pixels. The program should look crisp on modern displays without changing its layout.

Right now the generator's main, when it isn't asked for --icons alone, saves each picture once. It writes glyph_00.png onward for every art::kGlyphCount index, then cursor_back, cursor_next, splash, emblem, icon_16, icon_32 and the four info pictures, each through save() into the output directory, with ok accumulating failures. There is no notion of resolution, so anything on a 2x or 3x screen must be scaled up from the 1x painting. The painters in the art namespace are gaining a scale: art::ScaleScope sets the device pixels per logical pixel, and canvases and masks made under it hold the finer grid. The generator just has to paint everything three times.

I'll loop over scales 1, 2 and 3. Each pass opens a ScaleScope for its scale and uses a small lambda that appends "@2x" or "@3x" to the stem, or nothing at 1x, before ".png". Qt picks up that naming convention itself. Scaling the 1x images here with QImage::scaled would be simpler, but that is exactly the blocky enlargement being removed. The painters must run under each scale. The scope is destroyed at the end of each pass, so the previous scale comes back. The --icons branch stays as it is and exits before this loop.

The loaders also need to change: the resource list, glyphPath with a scale, artworkImage, and mainIcon gaining 48, 64 and 96. Tests should check that each @2x/@3x image is scale times the 1x size and keeps the same deviceIndependentSize. They should also check that it isn't block-replicated, which proves it was painted rather than enlarged. Glyph corners should stay transparent at every scale, and scale 4 should give nothing.